The first constructor of CDownloadMngrDlg, the one that takes a CTaskEngine, puts its whole member initializer list on one long line. The second constructor lists one initializer per line. The first should be laid out the same way so the file reads consistently and is easier to maintain. Behaviour must not change.

The constructor taking a library, an engine and a parent passes the registered IDD_DOWNLOADMNGR template and the parent to CKXDialog. It then sets m_library from the library reference and m_engine from the engine's address, all on one line after the colon. The overload without an engine already breaks its initializers onto separate lines under the base call. So the two constructors sit next to each other in different styles, and the first is likely over the project's line-length limit.

I am only going to reflow the line: the base call stays first, followed by m_library and m_engine, each on its own indented line. The order and values stay exactly as they are, so initialization order and any compiler warnings about it do not change. There is nothing to test beyond the file still compiling. Other files may also be getting the same formatting pass, but that needs its own check.